Meshing with one job gives a different mesh from meshing with two or more jobs. Today the parallel runs agree only among themselves. With a single job, faces and solids are meshed one after another against a local-size tree that every entity refines for the ones after it. So the result depends on the order of the entities and differs from any multi-job run. The mesh should be the same for every number of jobs, one included. That includes models where one face has finer sizing of its own, which should still influence the faces meshed around it.

Right now meshInFaceMode and meshInSolidMode take one of two paths. With jobs above one they go to meshFacesStaged or meshSolidsStaged. Otherwise they run a serial loop. That loop generates each face mesh or each solid mesh in turn, merges the edges and then the faces or solids, and releases the cached meshes. In the serial path keepSharedSizes returns null when jobs is at most one, so whatever an entity's meshing does to the shared local-size tree stays in place for the next entity. The staged path undoes those effects with LocalSizeTreeRestore, which is why two and three jobs agree with each other but not with one.

The simplest fix is to drop the serial path completely. Both modes call the staged functions directly, and keepSharedSizes stops checking jobs. It returns a guard whenever the mesh already has a local-size tree, and null only when LocalHFunctionGenerated is false. The staged pipeline is already written to work inside this process, and with one job it should spawn no workers. So one job becomes the staged pipeline with no forking, and the result matches by construction. The other option would be to make the serial loop imitate the staged undo. That keeps two code paths that could drift apart, and it gains nothing. The comments that start with "Staged:" and the header comment about "more than one job" have to be rewritten, since there is now only one path.

Removing the serial loop also removes the one thing it did well. A face with a finer sizing record of its own used to lower the tree, and the faces meshed after it graded away from it. Under the staged rule no face sees another face, so that finer face would sit next to coarse neighbours with an abrupt jump in size. To keep the grading without making the result depend on order, faces are split into two stages. Faces whose parameters differ from defaultParameters go first. Each of their cached meshes then restricts the shared tree by its own elements, the way Netgen does before filling a volume, using CalcLocalH with mparam.grading. After that the default faces are meshed. The split goes into a meshFaceStages helper, used both by meshFacesStaged and by the face stage inside meshSolidsStaged. When no face has its own record, the behaviour stays exactly as before: a single stage. Within each stage the faces still cannot see one another, so the order of the faces inside a stage does not matter.

There are edge cases to check. A leading face may have no cached mesh, so the code should skip null entries. Restricting the tree by elements needs a tree to exist, so it should throw if there is none, which flags a caller error clearly. meshSolidsStaged's boundaryFirst and layer-wall logic are not touched. The solid-mode serial loop had its own way of numbering and merging solids. Its staged equivalent should be checked to confirm it merges in the same order, though the staged code already claims to merge in the order of one process.

There is a cost. Meshing with one job now pays for saving and restoring the tree around every entity, and the mesh can differ from what one-job users got before. That is intended, but anyone with reference meshes from single-job runs will see changes.

The test should compare one, two and three jobs on the existing cases: three cubes with solids in workers, and three strips with faces in workers. It should add a case where one face of the cubes has a record at a fifth of the sizes, to exercise the leading stage. It should also assert that one job uses zero workers, that two and three use increasing numbers of workers, and that the one-job mesh is non-empty and the same as both parallel meshes.